The phone-book item dialog and the tab-separated list box each carry their own private copy of the same space-trimming helper. The two copies can drift apart, and a fix to one would silently miss the other. I want both dialogs to use the project's single shared trimming routine from the utility strings code. What users see must not change. Names, company, country, area and number are still saved with surrounding spaces stripped. Country and area lookups still get trimmed input. List rows still match and split on trimmed values.

In this dialog, an anonymous-namespace function `Trimmed` takes a `std::string_view` and returns a `std::string` without leading or trailing spaces. If the text is empty or all spaces, it returns an empty string. `LoadItem` uses it on the surname part of the stored name. `StoreItem` runs every edit field through it before passing the result to `Cut`. `ChooseCountry` and `ChooseArea` trim the state field before handing it to `URIINTERNATIONALSTATE` or `AreaListFile`. The tab list box has a second, identical copy, used in `IndexOfValue` and `PairAt`.

The problem is not a wrong result today. It is the duplication. There are two private definitions of one small piece of string logic, and the utility layer already offers string helpers in `utility/short_strings.h`. I'll delete both local copies and call `utl::STRTRIM` at every site, adding the include to each file. The other obvious option is to promote one `Trimmed` into a shared dialog header. That would still leave the dialogs with their own trimming separate from the rest of the code base, so I'm not taking it. `Cut` stays local because only this file uses it.

Before switching, I need to confirm what `STRTRIM` actually does. The old helper trims only the space character, not tabs or other whitespace. If `STRTRIM` also strips tabs, `PairAt` and `IndexOfValue` could behave slightly differently on rows that have a stray tab next to the separator. That needs a look, and I should either accept the difference on purpose or pick a variant that matches. I also need to check the signature. It is called with `std::string` values (`name.substr`, `Text()`) and with `std::string_view` slices in the list box. It must accept both, and its result must work with `operator+` against `" "` and be assignable to `std::string` outputs. If it returns a view or a fixed-size short string, the concatenation in `StoreItem` and the assignments to `key` and `value` would need adjusting.

Edge cases to keep intact are an empty field, a field that is all spaces, and interior spaces. An empty or all-space field must still yield an empty string. With empty names, `StoreItem` keeps producing a single " " before `Cut` to 31. Interior spaces must survive, so a company name like "A B" stays as it is. In `LoadItem`, the surname substring up to the first blank never has anything to trim. If the name begins with spaces, the substring is already empty, and the result should still be empty as before.

The const `PhoneItemOf` overload in another file is being reworked at the same time. It is unrelated to trimming and needs nothing from this dialog.

Tests should pin down the trimming contract the dialogs rely on. They should cover leading and trailing spaces removed, interior spaces preserved, and empty or all-space input giving an empty string. At the dialog level, `StoreItem` should produce the expected cut fields from padded edit text. A tab-list row with a padded value should still be found by `IndexOfValue` and split correctly by `PairAt`. If `STRTRIM` treats tabs differently from the old helper, a test should record whichever behaviour I settle on.